The "A&juda" button on the wizard pages does not open the VELMO manual, either when clicked or through its Alt+J shortcut. It should open "Manual VELMO.pdf" from the executable's folder, the same way the help menu does, and show no error dialog. This matters because users expect in-page help to bring up the manual.

The test file already covers opening the manual: with the PDF copied next to the executable, opening it records the path in abertos_, and when it is missing the path goes into a Critical message. The wizard page, reached through frmGeral once TfrmCentralizador is shown, has a btnAjuda labelled "A&juda". That button probably is not wired to the same manual-opening routine, so clicking it or pressing Alt+J does nothing. The fix belongs in the page code. I will connect btnAjuda's clicked signal to the existing manual-opening path rather than write a second copy of that logic, so the missing-file error stays in one place.

For the test I set frmCentralizador, show the real centralizer, wait until the window is active, and check that frmGeral exists. Then I click the button once and send Alt+J to the window once. Each should open the copy, so abertos_ must hold the copied path twice, and dialogos.Mensagens must stay empty. The include for wizard/Geral.h is needed so the test can reach frmGeral.